The helper every caller uses to ask which temperatures and pressures a model holds is named `PhaseRules`, and its header is `fluid/PhaseRules.h`. Those names suggest phase-rule logic, yet the callers mostly want a model's validity range. The helper should carry a name that says it describes the model's range, so call sites read plainly, with no change in behaviour.

Callers across the code build a `PhaseRules` from a `FluidPhase` to get its range. They call `stateRange()`, `effectiveRange()` and `freezingEdgeRange()`, and a few call `phaseRuleFluid()` or `lowestReportedCurveTemperature()`. In this comparison file, `comparedBox` intersects the model's `stateRange()` with the reference's `effectiveRange()`, and option reading calls `phaseRuleFluid()` to pick a reference fluid. Almost every use is about a model's range, so I am renaming the type to `ModelRange` and its header to `fluid/ModelRange.h`. Every include and every construction changes in step. The method names stay as they are, `phaseRuleFluid()` included, which keeps the rename mechanical.

One file used `PhaseRules` without including its header, so it probably got it through another include. It now includes the new header directly. The header itself and any other users need a look so nothing still names the old type. There is no behaviour to pin beyond a clean build. Existing tests of range clipping and critical-point reporting should pass unchanged.